In generated dialogs, input fields are not tied to the labels people read for them. A label with no mnemonic, like "Last && least", is its own buddy. Screen readers and test robots should find each field by its label's words, without mnemonic marks or a trailing colon.

Today the mnemonic rules set each label's buddy. A label with a real mnemonic buddies the next control that takes the focus. "Last && least" has only an escaped ampersand, so it is its own buddy, because nothing after it takes the focus. Its Edit, ComboBox or RichEdit field also gets no accessible name. I mean to find each input field's label: the nearest static text to its left on the same row, or else one on the line just above that starts over the field. The field takes that label's spoken text as its accessible name. A combo box's line edit gets the same name, since Qt on Linux would otherwise name it after its text, and a replaced control has to copy the placeholder's accessible name.

A label with a mnemonic keeps the buddy that passes its key on. Only a label without one takes the field it labels as buddy, so the existing prefix rules stay. Counting mnemonics has to treat "&&" as a plain ampersand and respect the no-prefix style. The test pins "Last && least" to the kComponent field, and the "A && B" label should still have no buddy; I need to confirm that still holds.